Creating a data module looks up and reads the settings several times: once for the calendar, once for the logins and again for the private connection. When no settings file is present, every look-up falls back to downloading the settings page, so a single creation makes several downloads, and the parts could end up with different settings. Each creation should find and read the settings exactly once and share them. A missing order store or stored-bar store should also be reported as a failed connection and never created as an empty file.

Today `THistData::WebModuleCreate` first calls `InitialHolidayList()`, which finds the settings on its own. It then calls `SetRecordLineEnd()` and opens the settings with `omsIniFile("")` to read DBUSER and DBPASSWORD for `HistSQLDB` and `PLRDB`. Last it calls `DatabaseNewQueryOpen`, whose `DBInitConfig()` reads section OMS_DATABASE by looking the settings up yet again. That makes up to three look-ups per creation. When no settings file exists, each look-up goes through the HTTP fallback, so the download count grows with the number of look-ups, not with the number of creations.

My plan is to open the settings once at the top of `WebModuleCreate` and pass that `TIniFile` down. `InitialHolidayList` gets an overload that takes the settings. The logins are read from the same object. `DatabaseNewQueryOpen` and `DBInitConfig` each take a `const TIniFile&`. I could instead cache the settings process-wide, which the global `DSNSource` state hints at. But a cache would hide edits between creations, and it would change when settings are reloaded. Passing one object per creation keeps the current "reload on every creation" behaviour and removes only the duplicate look-ups. The tests for `DatabaseNewQueryOpen` then pass `*omsIniFile()` explicitly. The reopen test still sees `WriteSettings` take effect because it opens the settings afresh.

The failure path needs care. Today, when the settings cannot be had, the calendar logs the problem in its own words and keeps its defaults, and only after that does the creation raise. If I open the settings first and let the exception escape, the calendar never loads. So I catch the failure, call the parameterless `InitialHolidayList()` so it can log and fall back as before, then rethrow. The header comment on `WebModuleCreate` should say it reads the settings once and raises when they cannot be had.

I am also removing the creation's job of setting the record line end. `RecordLineEnd`/`SetRecordLineEnd` leave the header, and so does the assertion in the first-module test. Where the count record gets its line end from now, and whether anything else calls these, still needs a look. Alongside this, `GetMaxConnection`'s start-up steps are split out into their own declared function, so its comment needs updating.

For the missing-store case, the engine-level expectation is that only a database opened to create may make a missing store. The module should inherit that behaviour: with neither `omsdata` nor the stored-bar store present, creation logs "Cannot connect to database " naming omsdata and leaves `OrdDB` null. Opening `spMarketSessionQuery` should then raise an `EDatabaseError` naming plrdata, and neither orders.db nor plr.db should appear on disk. This test is skipped for the server driver, where the store always exists.

The settings test swaps in a counting `HttpClient` and removes oms.ini. It points MORVANE_SYSCONFDIR at an empty directory and resets the calendar. It then pins exactly one download for the first creation, which also loads the calendar, and a second for the next creation. It also checks that SplitTime is 10:30:00 from the downloaded page and that the second module still gets its `OrdDB`. The restore guard clears the injected client so later tests are not affected.